Pressing Ctrl-C during `kuv ftp get` does not stop the download at once when the server has gone silent partway through. The tool sits there until the control connection's time-out runs out, so the user waits a long time for a command they have already given up on. An interrupted or failed download should end within a moment, exit with status 1 and leave no partial file behind. This should be covered by a test that uses a server which really does stall, something vsftpd cannot be made to do.

When `fetch_one` has copied what it can, it finishes the progress display and closes the local file. Then it always calls `ftp->close_stream(ftp)` and counts the transfer complete only if that returns 1. An orderly close of a transfer means waiting for the server's answer on the control connection. A server that has stopped talking never sends that answer. So even when `failure` is already set, for example because the user pressed Ctrl-C, the tool still blocks in `close_stream` until the control time-out expires. The interrupt is noticed, but the exit is not prompt.

The fix belongs in the failure path. When `failure` is already set, nothing the server would say changes the outcome. Instead of an orderly close, I end the transfer with a new `abort_transfer`. It sets `SO_LINGER` with a zero time-out on the data socket, when there is one, so the socket is reset rather than closed in order. It then calls `ftp->disconnect`, so no reply is awaited. `complete` becomes `failure || close_stream(...) == 1`, which skips the call entirely on failure while the existing failure message still stands. That needs `<sys/socket.h>` in that file. I could shorten the control time-out or send an abort command and wait for its reply. But a stalled server is just as unlikely to answer the abort, and a shorter time-out only shrinks the wait instead of removing it.

The reset matters beyond speed. For an upload, a server takes an orderly end of the data connection as the whole file having arrived. Any transfer that must not count as complete should therefore end with a reset, not a FIN. I write this down in the helper's comment so later upload code uses the same path. The `data_socket != -1` check covers a failure that happens before a data connection exists. In that case only the control connection is dropped.

Testing this against vsftpd is not possible, because it never goes silent mid-download. So I add a small scripted server in the test file. It runs on loopback in its own `std::thread` and handles one session. It answers USER, PASS, TYPE, CWD, SIZE and QUIT with canned codes. It opens a passive listener on PASV. For NLST, RETR and STOR it accepts the data connection, and for NLST and RETR it serves a given listing or 100000 bytes. In stall mode it never sends the final reply to RETR. I also give it a configurable listing, to serve names other than the one requested. And it can report whether a STOR's data stream ended orderly ("end") or by reset ("reset"), so upload behaviour can probably be checked with the same helper. All of its waits are bounded by 10-second polls. Its destructor joins the thread, so the test cannot hang on it.

The new case sits in `FailuresExitWithOneLineAndLeaveNoPartialFile`, next to the existing silent-server interruption check. It starts `ftp get` for `file.bin` against the stalling server, waits half a second and sends SIGINT. It expects exit code 1, and finishing less than three seconds after the signal. That bound is well under any control time-out, so it pins down the "at once" part rather than just eventual exit. It also expects no `file.bin` in the output directory, which confirms that the partial-file cleanup still runs on this path.

One thing still needs a look: whether other callers of `close_stream` on failure, such as the upload path, should also go through `abort_transfer`. The scripted server's upload reporting would let a test confirm that a failed upload reaches the server as a reset.